The tray icon always follows the panel's colour, so on panels where that guess is wrong, users cannot make it readable. Users need a stored preference to force a light or dark icon, or keep the automatic choice. The stored texts are "auto", "light" and "dark".

Preferences already hold plain values such as booleans, numbers and text, and the preference table has no notion of a fixed set of allowed texts. The tray style is a text preference with a default and exactly three valid values. I want one ordered list of the stored texts, in the same order as the new enumeration. Then mapping a style to its text is a lookup by position, and parsing is an indexOf. The list and the enum cannot drift apart, and the table entry can reuse the same list as its choices.

Parsing must be exact. Another case, such as "Dark", an unknown word, or a number each gives no style, and the reader falls back to automatic. A test should cover each of these cases and the absent key. It should also check that a written style survives a new instance, that the choices list is right, and that the settings tab's combo box writes the style it shows.